System metrics sampling lives inside the web layer, so anything outside the web server that wants CPU and memory figures has to depend on web code. Metrics should become a standalone component that the web server and any other part can use. This test file must keep building and passing once metrics move out of web.

This test exercises the live feed. In one case, after the 250th log entry (when i is 249), it broadcasts a metrics frame built from a default SystemMetrics. Today it gets SystemMetrics through the web metrics header, and because the test sits inside orvanta::web it can use the name without qualifying it. Once metrics move into their own module, probably with a metrics namespace and a header under a metrics directory, the test needs the new include and must write metrics::SystemMetrics. I would rather keep the qualified name than add a using-declaration, so it stays clear that the type no longer belongs to web.

The test's behaviour should not change: one metrics frame in the middle of 500 log entries, while the browser asks for log entries in batches. It still has to check that the non-log frame does not disturb the tag ordering. Elsewhere, the build targets need a look so that the test links against the new metrics library. Every other user of the old web metrics header, such as the server and whatever code produces FeedFrame metrics payloads, needs the same include and namespace change.